The offset box with a whole-number format ("###0") shows a fraction like 2.5 as 3, but it keeps 2.5 as its value. The page then shifts by an amount the operator never saw, and that unseen value is what gets saved. The box should hold the whole number it displays, with the range checked against that number.

Today KzNumber::SetValue rejects only a non-finite value or one outside min_ and max_, then stores the raw double. A format with no decimals only changes how the value is displayed. So Value(), the Value property, the printed offset and the saved settings can all carry a fraction the operator cannot see. I want the held value to be the rounded number the display shows. That means rounding halves away from zero, as the display does, so std::round fits. I also map -0 to 0, because -0.4 must not come out as "-0". The range check has to run after rounding, so 99999.4 is accepted under a 99999 maximum even though the raw input lies above it.

I'll add a private Held helper in the header and reuse the decimals count that FormatNumber already works out. I'm moving that count into a shared function rather than parsing the format twice. Changing the format matters too: if a format with decimals becomes "###0", the stored 1.5 has to become 2. Tests should pin down the half cases, the range edges, grouped input, Change firing only when the whole number changes while typing, and the saved settings file.